The scheduler reads every reminder file once a minute, and parsing one into a snapshot copies each section name, key name and value into its own string and builds hash lookups for them. That costs more than reading the file. Snapshot building should be cheap, with lookups behaving exactly as before.

Today each Section holds an owned QString name, its own vector of Key objects with owned name and value strings, and a QHash from case-folded key name to index. The snapshot also keeps a sectionIndex_ hash from folded section name. FromBytes already walks the decoded text as views. It then turns every name and value into a QString and folds each one for the hashes, which is where the per-key allocation comes from. I'll keep the decoded text inside the snapshot as text_. Names and values become spans of position and length into it, and all keys go into one flat keys_ vector, with each section recording its range as firstKey and endKey. Lookup becomes a linear scan with a size-first case-insensitive compare, which is fine for reminder-sized files. The first match must win, so a repeated section stays shadowed with all its keys, as before.

The truncation and integer parsing helpers need to take views, and small reserves avoid regrowth. Tests should pin down a few behaviours. The first duplicate section or key must win. Case-insensitive matching must still work. A line with an unclosed bracket must still name a section. Values longer than kMaxProfileValueLength must be truncated without splitting a surrogate pair. Entries() must still return the same pairs.